When notavo-send gets arguments it cannot parse, the error message is built by always cutting off the parser's last character. That assumes the text ends in a full stop. When it doesn't, the message loses a real character before "; see notavo-send --help". The message should stay intact and only drop a trailing period.

Today, when parser.parse(arguments) fails, SendCommand::run builds the BadInput message as parser.errorText().chopped(1) plus "; see notavo-send --help". That quietly assumes every parser error ends in a period. If a message ends otherwise, its last real character is lost. The errorText can vary with the option involved and probably with the Qt version or translation. The fix is to copy the text into a local string, chop one character only when it ends with '.', and then append the hint. The BadInput status and the "notavo-send: " prefix added by fail stay as they are.

I keep the period-stripping rather than dropping it, so the common case reads the same as before: no doubled punctuation before the semicolon. A test should run an unknown option and check the full message. If a parser message without a trailing period can be produced, a test should also check that it comes through whole.